A failed check deletes the old image and its HEX copy so that flashing never uses them. But if IMAGE or HEX names one of the inputs, or a file the build converted an input from, a failed check deletes that file, even when the name reaches it through a symlink or a hard link. A failed check must leave those files alone. The check should also refuse an input that has become ELF, HEX or S-record since configuration, because its records would go into flash as text. Before conversion, the build needs to learn a source's format and be stopped when the source's bytes span more than the image can hold.

Today the check parses its own arguments: IMAGE, BOOTLOADER, SKETCH, FLASH_SIZE, and the options `--hex`, `--origin`, `--bootloader-elf` and `--sketch-elf`. On a failed check of its inputs it calls `refuse`, which runs `remove_stale` on the image and on the HEX. That goes through `remove_whole_file(path)`, which follows links the way the merge does and removes the target if it is replaceable. Nothing compares that target with the inputs. A mistyped IMAGE, or a HEX path that happens to be a link to the sketch, makes a failed check delete the sketch or its ELF source.

I want removal to know which files are off limits. The check computes, once, the identities (device and inode, from `stat`) of the bootloader, the sketch and the two source files, and passes them as `kept_files` into every removal. `remove_whole_file` then compares the resolved target's identity with each of them. A match leaves the file in place and reports "it is an input". Comparing identities rather than path strings is what catches symlinks and second hard links. Doing it inside `remove_whole_file`, after `find_output` resolves the target, means the comparison uses the same link rules as the removal itself. `identify_path` returns an unknown identity for a null path or a failed `stat`, and the comparison only counts a match when both sides are known. So a missing source never protects an unrelated file.

The second gap is format. An input that is now ELF or HEX gets sized and merged as raw bytes. After opening each input I call `peek_format`, and refuse with a message that names the format and the command that makes a raw image. Where peeking fails or finds raw bytes, the check does not refuse on format grounds. The merge tool gets a warning for the same case instead, because it merges whatever bytes it is given.

Option parsing grows, since the link-address check now reads a source of any converted format rather than only ELF. I plan to move parsing into its own unit as `parse_check`. The origin comparison moves out too, as `read_link_address` plus `linked_in_place`, which leaves this file with the flow. On the ELF side, `read_elf_load` becomes `read_loaded`, which returns loaded regions rather than a single lowest address. I still need to check that its callers follow the rename.

The new source mode runs before objcopy. objcopy writes a raw file the size of the gap between loaded regions, so a source whose data reaches `lowest + limit` or beyond must fail first. I guard the sum with `lowest <= UINT64_MAX - request.limit`, and only test `reaches` when the result is `loads`. When the limit equals `sketch_offset`, only a bootloader is given that limit, so the message suggests BOOTLOADER and SKETCH are swapped. On success the mode prints `objcopy_format`, so the build can pass it on. Unreadable or broken sources return 1. Bad arguments return 2, as before.

Tests should pin down the following. A failed check whose IMAGE or HEX is the sketch, a symlink to it, or a hard link to its ELF leaves that file and prints "not removed: it is an input". A stale unrelated image is still removed. A sketch rewritten as Intel HEX after configuration is refused. The source mode prints the format for a compact ELF, and fails with the "past the N bytes" line for one whose regions lie further apart than the limit.